The Qt dialog tests cover a typed relative name like "L/../o.gpx" in Save As only when the user answers Yes to the replace question. No test covers the user answering No. In that case the file dialog should come back, opened on the folder where the system actually found the file and preselecting its name. Pressing Enter there should then ask about the file under the name the dialog lists. The tests need to drive a second dialog, answer the questions in a given order, and check which folder each dialog showed, so that this round trip is pinned down.

The test helper today is a message-box watcher. The first time each QMessageBox shows, it clicks Yes, or accepts the box when there is no Yes button, and records the box's text. The file dialog is handled separately. whenShown<QFileDialog> runs a lambda that types one fixed string from the case, presses Return, and rejects the dialog if it stays open. That setup can't script a No answer, because every box gets Yes. It also can't handle a second file dialog, because each case carries only one typed string. So the flow I want to check has no path through this setup: No, then the dialog reappears on the real folder, then Enter, then Yes.

I'll replace both pieces with one event filter that acts as a user. On the first Show of each QMessageBox, it takes the next answer from a queue, defaulting to Yes when the queue is empty, and clicks that button. It rejects the box if the button is missing, rather than accepting it, so that a wrong answer shows up in the result instead of being treated as agreement. On the first Show of each QFileDialog, it records directory().absolutePath() and then types the next queued string. Both kinds of widget are marked with a "seen" property so that a reshow isn't handled twice. The message box and the file dialog both go through a single-shot timer parented to the widget itself. I can then drop the QPointer guard, because the timer dies with its widget. I'm choosing one object over keeping whenShown because the order across dialogs and questions matters, and a single filter holding queues makes that order explicit.

Inside the typing step, the old code used ASSERT_NE and ASSERT_TRUE in a lambda. Those only return from the lambda and leave the dialog sitting open. The new code hits several failure cases: a missing fileNameEdit, nothing left to type, or the window not becoming active. In each of them it adds a failure and rejects the dialog, so a nested event loop never hangs the test. If the dialog is still visible after Return, it fails the same way as before.

The Case struct changes accordingly. typed becomes a QStringList with one entry per dialog. I'll add answers and folders as optional fields defaulting to empty, so existing cases only need braces around their single string. Folders are checked only when a case gives them, because most cases don't care which folder the dialog opened on.

The new case is "Save As, No, then Yes". It types "L/../o.gpx" and answers No to the first question, which names real/o.gpx. The second dialog should open in real, so the expected folders are here and then real. Typing "" and pressing Enter accepts the preselected name, and the second question names just "o.gpx", as the dialog lists it. The default Yes then ends the flow, and the case leads to real/o.gpx. This pins down three things: No actually returns to the dialog, the dialog is placed in the resolved folder rather than the typed one, and the name stays selected.

The production side probably needs a look too. Whether the save path in SaveFileDialog already reopens the dialog on the resolved folder after a No is something I have to check. If it doesn't, that code must change alongside this test. The check at the end still confirms that the files in dir keep their "dot" content, so nothing was written through the wrong path.